The main window offers its commands only through menus. Users working with charts must dig through each view's menus for the operations they use constantly: save, cut, copy, paste, smoothing, averaging the selection, brighter and dim, full-scale changes and hiding a trace. Live charts have no quick way to freeze the picture.

We want a movable toolbar docked on the left whose buttons act on the window in front. Each button should be enabled only when that window supports the command, including "Hold live picture" for live charts. A View menu should show or hide the toolbar, and the menu bar must never show two View menus.

Today `MainFrame::buildMenus` builds File, Window and Help. When a sub-window becomes active, `onSubWindowActivated` inserts that view's own document menus just before the Window menu and adds its file actions to File. There is no toolbar. Every command a view has lives only in its own menus, and the frame has no central place that knows which window is in front and what that window can do.

I'll add a toolbar class. The frame creates it right after the File menu, passing the open action, and docks it in `Qt::LeftToolBarArea`. It gets the active view's widget on every activation, including null when nothing is in front. Each button is tied to a command by its menu text, for example "&Hide Trace". It looks up the action of that name in the active view, triggers it, and is enabled exactly when the view has it. The tooltip says where the command lives, such as "Display > Hide Trace". I prefer this to giving each view its own toolbar: that would add and remove toolbars on every focus change. It also beats wiring fixed slots, which would duplicate logic the views already own. Matching by text keeps one source of truth. The live chart's hold is the exception: it is a checkable action, so the button must mirror its checked state. It is identified by `ZliveChartView::kHoldText`, and the button carries command id 10008 in its data.

The toggle needs a home, so I'll add a View menu between File and Window, holding the toolbar's `toggleViewAction` renamed "&Toolbar" and a switch for the chart-editing buttons. The catch is that some views, probably the image view, already bring their own "&View" menu. Showing both would be confusing. So while such a view is in front, the frame appends its View actions to the view's menu and hides its own. When focus moves on, it takes them back. The borrowed menu has to be a `QPointer`, because a closing view deletes its menus. Document menus must now be inserted before the frame's View action rather than before the Window action, so the frame's View menu sits after them.

Edge cases: with no window open, every button is disabled. After closing the frame, all buttons must be disabled again, so the toolbar must not keep a dangling view. Switching from a live chart to an ordinary chart disables Hold. Hidden chart-editing buttons must still report the right enabled state. The live chart also needs a working hold. I'll check that `ZliveChartView` keeps showing the held picture while the producer feeds, and that export writes the held picture.

The existing title-and-menus test has to expect "&File", "&View", "&Window", "&Help". In this test file I'll need the toolbar header, `ZliveChartView.h` for the hold text, and `DocTemplate.h` so the test can open a live document via `templates().findByClass("ZliveChartDoc")`.

The new test should check each of these in turn:
- The toolbar is left-docked and movable.
- No buttons are enabled before any file opens.
- A saved zv1 chart enables the full chart set, and triggering Hide Trace really hides display 0.
- A bitmap enables only Save, Copy, Paste and Calculate average of selection.
- Exactly one visible "&View" menu exists, and it contains the toolbar toggle.
- A live chart enables the chart set plus Hold live picture.
- Triggering Hold sets `isHeld` and checks the button.
- Activating the first window disables Hold.
- The toggle hides the toolbar, and its text is "&Toolbar".
- After `frame.close()`, nothing is enabled.